The port's connection-side state (remote address, last socket error, TLS start tick, traffic counters, the network-to-port queue) sits as loose fields on the port's basic data record. Status display and the link code read and write it there directly. That state should be gathered into its own per-link piece. The status reporting and its tests should then take that state explicitly, so port settings and live link state are no longer tangled together.

Right now PortStatusOf takes only a CVSPDataBasic and reads port.RemoteAddress and port.LastSockError inside LinkOf. RemoteAddress is used for the Connected and TlsHandshake labels and for the TCP-server peer text. LastSockError is used for the Failed text and code. Configuration like VspMode, PeerName, PeerPort, SSLUse and SockState stays on the port. The live, per-connection values move into a separate LinkSide object, reached in link code through Side(). I'm passing the side as a second const reference to PortStatusOf and LinkOf instead of having status code call port.Side(). That keeps status a pure function of its inputs, and it lets tests build a bare LinkSide without a linked port.

In this test file, the state/peer table test builds a local LinkSide, puts remoteAddress "10.0.0.9:3333" and lastSockError ECONNREFUSED on it, and passes it in. The expectations should still hold, because only the source of those values moves. The image test doesn't care about remote data, so a default LinkSide{} is enough there. It should confirm images still depend only on VspState, SockState and Bypass. The TLS and plain-link tests need to switch to Side() accessors, and the plain-link fixture becomes a TestLinkedPort. I still need to check the other callers of PortStatusOf, probably the list model, so they pass the port's side.